Two prop models have small geometry errors. The big wheel's slanted support legs sink slightly into the ground instead of resting on it. The bell tower's stone plinth is much wider than the tower above it and looks out of proportion. Both props should sit cleanly on the ground and have believable silhouettes.

In BigWheel, each support leg is a Block 3.27 tall, centred at y 1.5 and tilted about axis 2 by side * 0.41. Tilting shortens the leg's vertical reach, since the half-height is multiplied by cos(0.41). But the leg's 0.14 width adds a small downward reach at the lower corner, roughly 0.07 * sin(0.41). By my rough arithmetic the lowest corner ends up a few hundredths below y = 0, so the legs clip into the terrain. I will raise the centre to 1.53 so the feet sit at about ground level. I am not changing the length or the angle, because the top ends meet the hub and the spokes are built around that point. A test, or a bounding-box check on the placed mesh, should confirm the model's minimum y is not below zero.

In BellTower, the base Block is 1.9 by 1.9, which overhangs the 1.3 shaft by a lot. The cornice at 3.95 is 1.5. I will make the plinth 1.5 too, so it matches the cornice and frames the shaft evenly. The plinth keeps its 0.3 height and position. The narrower footprint may change how the prop fits between its neighbours, and I should check that wherever its footprint is used.